The viewer's main, previous, next and check channels keep only their latest request. When a new request starts on one of them, the transfer still running is dropped without any completion signal. A caller waiting on it never hears back, and a caller that does get a signal cannot tell which file the body belongs to. Every request on these channels should end in exactly one completion signal, and the caller should be able to see which URL the delivered body answers. Thumbnails should keep their latest-only behaviour. The only bound today is on body size, so a peer at the camera's address that stalls, trickles data or never stops can hold a transfer open for ever. Transfers need bounds on time and on every part of the reply.

Right now every lane goes through the same path. request() calls dropPending(), increments the channel's tag, clears finished and remembers the reply. takeReply() then throws away any reply that is not the current one for its lane. That behaviour is right for the thumbnail grid, where a late reply must never paint a cell on a new page. It is wrong for Main, Prev, Next and Check. There, a quick second request silently swallows the first, and the viewer waits for a signal that never arrives. The only size check is m_max_body, enforced through a downloadProgress hook and a kTooLargeProperty flag. It says nothing about a slow peer, a peer that never stops, or an oversized head or chunk line.

My plan is to split the lanes on isThumbnail(). Thumbnail lanes keep the tag, finished and reply bookkeeping exactly as they are now. Other lanes skip all of it. dropPending() returns early for them. request() leaves their tag at 0 and does not record c.reply. takeReply() checks currency only for thumbnails. Each reply carries the URL it was asked for as a property, and takeReply() hands that URL back with the body. One shared finishOther() stores the body and URL on the channel and emits that lane's signal. The Check lane stores neither, because it has no body accessor. Signals then come in the order the transfers end, which is what the header comment should now promise.

I could instead queue requests per lane so they complete in order. But the viewer only needs to match a reply to its request, and storing the URL with the body lets it ignore a late reply for another file. Serialising would just add latency. The slot bodies for Main, Prev, Next and Check were near copies of one another, so they collapse into one otherReady().

Refused requests need the same treatment. finishRefused() now takes the URL. For a non-thumbnail lane it goes through finishOther() with ok false and an empty body, so the caller still gets its one signal and, except on Check, can see which request failed. Before, Main's failure cleared the data; now the data becomes that empty body, which has the same effect and also records the URL. For thumbnails, the tag and finished checks stay and the failure goes to emitThumbnail(). The debug lines for Main and Check move into finishOther(), so they print for refused requests as well.

For the bounds, I am dropping the per-reply progress hook and m_max_body altogether. The limits move into CameraNetworkAccess, covering head, chunk-line and body bytes, an inactivity timeout and an overall deadline. makeChannel() passes m_limits to each manager, and setTransferLimits() updates the managers that already exist, so the new limits apply to transfers started after the call. A transfer that passes any bound fails as an ordinary network error through the usual signal. Requests also go through CameraNetworkAccess::exactRequest(), so the camera's paths are sent byte for byte instead of being reparsed by QUrl in tolerant mode. The header swaps maxBodyBytes() for transferLimits(), and camera_reply.h moves into the header. Callers of the old setter still need a look.

Tests should fire several requests on Main, Prev and Next in quick succession and check that each one gets a signal, with the body and URL matching its own request. A refused URL should produce a failed signal that carries that URL. Thumbnails should still drop stale replies across pages. Scripted hostile peers, such as an endless body, long gaps between pieces, or an oversized head, should each fail within the limits rather than hang.